When a file's path is longer than the dialog item that shows it, the confirmation dialog and the file-info and extra-info window titles show the start of the path and lose its end, the file name. Long paths should be shortened so the name stays visible.

Today Confirm first copies into a buffer of kConfirmWidth bytes only the host-text prefix of fullPath that fits. Only then does it call TruncPathStr, which shortens a path while keeping its end. By then the end is already gone. ShowFileInfo has the same problem: PutText puts the path into the frame's fixed Data array first, which probably clips it, and TruncPathStr runs on what is left. The fix is to shorten first, on a copy of the whole path, and only then hand the result to the dialog item. I'll add a TruncatedPath helper next to TruncPathStr. It copies the string into a NUL-terminated vector of any length and returns the shortened text as a std::string. All three callers can then use it in one line each, and the char buffer in Confirm goes away.

TruncPathStr limits the length in whole characters. In UTF-8 the byte count can still be larger, so SetItemText and PutText probably still clip to the item's size, and that clipping should be checked. The test should build a path of more than 700 bytes ending in "\song.mp3", shorten it to 40, and check that the result is at most 40 bytes and still ends with the name.